When the zip file is created inside the very folder being archived, the folder walk finds the half-written archive and tries to pack it into itself. The archive should leave itself out and contain only the folder's real contents, so users can safely save it in place.

Right now createZipFileAtPath walks withContentsOfDirectory with a recursive_directory_iterator and pushes every entry's relative path into items. That includes the output file whenever path lies under the folder. The archive is probably already on disk by the time the walk runs, so the listing catches it and the archive then reads itself. The fix is to skip any entry that is the output file. I compare with fs::equivalent rather than by string, because path and the walker's entries can be spelled differently. It gets its own ignored error_code so a failed comparison never poisons the walk's error, which still marks the folder as unlistable. I also switch the relative path to lexically_relative. That avoids a filesystem call that could overwrite error on each entry.

The test archives source into source/self.zip. It expects exactly the names a.txt, empty/, sub/b.txt and sub/deeper/c.txt, with no self.zip. That confirms the empty directory entry is still kept and the sorted order is unchanged.